Which parts of a design a share link carries is decided in one place and then copied by hand in several others. The share code drops the captured view and the sender's own members from its JSON. The share-code tests, the CLI import test and the share-code fuzzer each rebuild the expected received document with their own copy of that rule, and the fuzzer's copy differs from the others. I want the rule to have a single definition that the link writer and every expectation use, so they cannot drift apart. The tests should also check that rule directly.

Today shareCode turns the document into JSON and erases each key of kMembersLeftOutOfLinks from that JSON before compressing it. The view is not erased there, so it probably drops out somewhere else. The share-code tests hold a local helper, withoutMembersLeftOut, which resets doc.view and calls document::eraseUnknown for each left-out key. The CLI ImportLinkCommand test repeats those same steps inline. The fuzzer resets the view and calls expected.extra.erase directly instead of eraseUnknown. That makes three hand copies of what "the shared document" means, plus the writer's own JSON-level version. Nothing forces them to agree.

I am moving the rule into persist as a function that takes a Document by value, resets its view, erases the left-out unknown members with eraseUnknown, and returns it. shareCode then becomes jsonText(documentJson(sharedDocument(doc))). Because the writer filters at the document level, the comparison tests make against the read-back value says exactly what the writer does. I could have kept the local test helper and left the writer alone. That would keep two definitions, one on the JSON and one on the Document, and every caller outside the tests would still need its own copy.

In this test file I delete withoutMembersLeftOut and call sharedDocument in EveryFixtureRoundTrips, DamagedCodesFailWithAReason and the OpenLinkText test. The CLI test and the fuzzer switch to it as well. In the fuzzer that also replaces the direct extra.erase with eraseUnknown, which changes its expectation slightly toward the shared rule. The tests now call findUnknown without the document:: prefix. I still need to confirm a using declaration or a lookup makes that compile.

Now that the rule is a named function, LeavesOutTheViewAndTheSendersOwnMembers should check it directly, not only through the compressed JSON. The full_train fixture has to contain "illustrations" and an unrelated unknown member "zUnknown", and the test should assert both. After sharedDocument, the view must be empty and none of "illustrations", "gears3d" or "selected3d" may remain. The extra member count must drop by exactly three. That count shows that all three left-out keys were present in the fixture and that nothing else, such as zUnknown, was removed. It guards against the rule erasing too much. The existing check on the decoded JSON text stays, so the compressed code is still checked to contain none of the view or left-out keys.